The instrument class has been split into a data model (groups, zones, settings, metadata) and a player (voices, MIDI queue, rendering), and zones are now built from the model alone. The zone-sample tests still create a whole instrument to host a zone, call MIDI and render entry points on the instrument itself, and repeat the write-then-load-at-44.1 kHz boilerplate that other test files also carry. They should build zones from the model alone, drive playback through the player, and load recipe-based instruments through one shared test helper, so the suite compiles and keeps checking the same behaviour.

Right now every zone test in this file except the last declares an `MInstrument` just to give `MZone` something to be constructed against. `makeZone` takes an `MInstrument&`. `ZonesTakeTheInstrumentsSampleFormat` sets `streaming`, `sixteenBitSamples` and `streamBufferFrames` on `instrument.settings` and expects the new zone to copy them. The streaming-versus-memory comparison at the bottom writes a recipe with `writer::writeInstrument`, sets the sample rate to 44100, loads it, and then calls `queueMidiEvent` and `serveStreamsNow` on the instrument while `render` consumes it directly.

With the split, `MZone` is constructed from an `InstrumentModel`, and the settings it reads at construction live on that model. MIDI, voices and rendering have moved behind `player()`. So the old form no longer matches the API. I could keep declaring an `MInstrument` and pass `instrument.model()`, but that would stand up voices and the player for tests that only exercise sample memory, stream reads, loop unrolling and the cross-fade. A bare `InstrumentModel` is the smallest thing a zone needs, and using it makes the dependency explicit. So `makeZone` takes the model, and each test except the last declares `InstrumentModel model` in place of the instrument. The format test sets `model.settings` and still expects `streaming` and `sixteenBit` false and `streamBufferFrames` equal to 777.

The last test needs a real loaded instrument, because it renders audio. The same write-recipe, set-44.1 kHz, load-and-check sequence is repeated in the watchdog and stream-request tests. I'll route all of them through a shared `test::loadRecipe (recipe, path)` in an `InstrumentFixture` header. It writes the recipe, loads it, and reports write and load failures, presumably at 44100 Hz as before. That needs a look once the fixture exists. Here it returns something used through `->player()` and `->serveStreamsNow()`, so `render` takes `instrument->player()`, note-ons go through `player().queueMidiEvent`, and stream serving stays on the instrument.

One ordering detail matters. Today the recipe is written before `ScopedVoicePath scoped (path)` is created. With the helper, writing and loading both happen after the scoped path is set. I need to confirm that the scoped voice path only affects how the loader resolves samples and doesn't change where or how the writer stores them. Otherwise the comparison could quietly test something else. The returned pointer also has to live across the whole `render` call. Holding it in a local inside the lambda before `render` does that.

Everything else in these tests is untouched: ramp files, loop points, buffer sizes, expected frame values and the cache-sharing checks. Only the host object changes, so their assertions should pass unchanged. The `FileFixtures.h` include stays, and `InstrumentFixture.h` is added. Other test files (watchdog, stream requests, loader) need the same `model()`/`player()` rewrite and are changing alongside this one.

The tests should pin down that a zone still picks up its sample format and stream buffer size from the model it is built on. Zones built from one shared model still read, unroll and cross-fade exactly as before. A recipe loaded through the shared helper still renders identically whether the zone streams or is held in memory, including past the sample end. If the helper stops failing loudly on a write or load error, that last comparison could pass on two silent renders. So it must keep surfacing those errors.